When an RTU I/O frame shares a receive with the next message, the frame decoder reads past the frame's end mark ("$"). The Modbus list frame can read the following message's bytes as further C/R items and apply readings that were never sent. The GPS and registration text frames take everything to the end of the chunk, so the stored strings pick up the next message's bytes. Each frame should stop at its own end mark, whatever follows it in the chunk.

Today ModbusList loops over items and stops only when the byte at k+2 is neither 'C' nor 'R'. After the last item comes the frame's "$" end mark and then whatever the next message is, and nothing checks for that mark. If the next message is a Modbus/TCP ADU whose transaction id starts with 0x24, or a second RTU frame, the byte two past the mark can happen to be 'C' or 'R'. The loop then reads TwoDigits across the mark, computes a register number from 1201 plus that index, and applies a state that belongs to another message. GpsText and RegistrationText copy f.view.TextFrom(pos) whole, so the log line, the GPS slot and the registration string all take in the following bytes.

In ModbusList I treat a "$" at either index position, k or k+1, as the end of the list and return k, the same as a bad type character. Checking only the type byte cannot work, because it can legitimately match. For the text frames I add a small helper that cuts the text at its first '$'. If no '$' is present, find returns npos and substr keeps the whole rest of the chunk, so a chunk that ends without the mark behaves as it does now. Neither text can contain a literal '$', which looks acceptable since '$' is the end mark. The returned sizes (kGpsTextPos, kPayloadStart) stay the same, so I leave to the caller how it finds where the next message starts.

The fuzz target should pin this down. It should mix frames and ADUs in any order, sometimes with a doubled end mark, and require that the readings and replies match whole-stream decoding. It should also check that acknowledged writes are exactly the writes that were sent. A unit test should place an ADU with a 0x24xx transaction id right after a list frame and confirm that no register from 1201 upward is set from the ADU's bytes.